The workbench progress bar works out how far a run has come by searching the Chinese status text for words like 上传, 转写 or 纪要. Rewording any label silently breaks the bar. Progress should instead be reported directly with each status update, so the bar follows the real steps of the run.

Today WorkbenchPageState::progressFor takes the busy flag and the status string. It returns 0.25 when the text contains 上传 or 排队, 0.55 for 转写, 0.82 for 纪要, 1.0 for exactly 完成, and 0.4 otherwise. That couples the bar to display wording. A label such as 转写完成（纪要部分失败） contains 转写 and is not exactly 完成, so the bar probably reads 0.55 at the end even though the run finished. The code that produces the updates already knows which step it is in. So SessionUpdate gets an optional progress next to status, and the step values are named constants in a small RunProgress namespace. This is better than keeping a second lookup keyed on the same strings.

statusLabel returns the label and the progress together. Both ready and partial_ready set kDone. An unknown status falls back to kPreparing, which keeps the old 0.4 default. The upload and transcribing notices in uploadAndWait carry their values too. Since progress is optional, an update without it must leave the previous value alone. The state then takes progress from the session and no longer parses text. Tests should check each poll status against its progress, check that partial_ready reaches 1.0, and check that an unknown status gives 0.4.